The AGW TCP link never learns which radio ports the engine offers. It connects, asks for monitoring and registers calls, but it cannot report the engine's ports. The station needs that list, with port numbers and descriptions, so it can show or pick real ports. The list should belong to the current connection only.

Right now sendGreeting writes a single 'm' frame to switch monitoring on, once per connection. Registration follows that. Nothing asks the engine for its port list, so ports() has nothing to return. The fix is to send a 'G' frame right after 'm' in the same greeting, so the list is also asked for only once per connection. A failed write of either frame drops the connection the same way. In accept, toReceived already decodes answers and now probably fills in.ports for a 'G' reply; when it has a value I store it in m_ports. dropConnection must reset m_ports so a stale list never survives into the next connection, and after close ports() should read nullopt.

Tests that count outgoing frames now expect "mG" before the registrations, e.g. "mGXN0AAA" and "mGXXDDx", with indices shifted by one. The 'G' answer also raises the received and discarded frame counts from 2 to 3. A test should pin that ports() returns the parsed list while connected and nullopt after close. The parser cases cover invalid, unnumbered and oddly formatted entries.